The end-to-end test for `lettore-giornali --aggiorna` does not really check the exit code. When the code is wrong, or the process never finishes, it only logs a warning and then compares the printed lines, so a wrong exit status passes unnoticed. Schedulers and scripts rely on that status: 1 when a subscription could not be fetched, 0 when another check already holds the lock. The test should fail, and say clearly why, whenever the status, the output or the process's completion is not what is expected.

Right now `run(expectedCode)` starts the binary with `--aggiorna`, `--cartella` and `--servizio` and waits up to 30000 ms. If the wait fails or `exitCode()` differs from the expected value, it only calls `qWarning` with the code and stderr. Then it returns the trimmed stdout lines, decoded with `fromLocal8Bit`. The QCOMPARE calls look only at those lines. So a wrong exit status, or a process that never ends, still lets the test pass as long as the text matches.

I want the exit status inside the value being compared. `run` will return one string: the exit code, or "non finito" if the wait did not end, then ": ", then the lines joined with " | ". One QCOMPARE then pins down the code and the whole output together, and a failure prints both side by side. I could have kept the list and added a separate QCOMPARE on the code, but then a failure would show only half of the picture. A single string fixes the order and separators exactly. The second run still checks its first line, now with `startsWith("1: La Gazzetta del Borgo: nessun numero nuovo. | ")`, so the following lines stay open, though at least one must now follow.

The locked case must give "0: Un altro controllo è in corso: nulla da fare." On the application side, `main` will pass the result of `QCoreApplication::exec()` through `endProcess` from platform/ProcessEnd.h. That is probably so the exit status and the buffered console output reliably reach the caller on every platform. I still need to check what that helper does on each platform. Decoding stays in the local 8-bit encoding, and each line is still trimmed to drop carriage returns.